Placing a part still interrupts the newcomer with questions. After choosing a chip, you are asked for a part name, and then about how things are displayed. Someone new to the editor does not know what to answer, and annotation would number the parts anyway. I'd like placement to skip those questions. Each part should get the next number annotation would give it (U1, R1, C1 and so on), with its name and Value shown beside the part. The designed look must keep today's behaviour. The newcomer session test should show the new flow.

Today the newcomer session collects a "Part name:" answer while placing the LM358, and the trace has it as U1. The saved drawing places each part's Value label where the old display flow put it: C1's "100n" at 2128, 1440, U1's "LM358" at 2384, 1392, and R1's "1k" at 1840, 1248. Those questions come from placement asking for a chip name and a part name every time. A newcomer has no reason to choose either, because annotation assigns the names later.

I am adding a QuickPlace boolean to the added-options table. With it on, placement asks neither question. It numbers the part name the way annotation would and shows it beside the part, together with the Value, or the chip name if there is no Value. Next to it goes ReplaceOffered, where the first typed character replaces an offered text, and a caret key, Backspace or Del keeps the text for editing. Both default to 0, and kZandelAddedOptionCount goes from 12 to 14. I make this an option and not a change to placement itself because the designed look must stay as designed. The helper that builds that directory's Zandel.cfg therefore has to write "QuickPlace FALSE" and "ReplaceOffered FALSE", like the other added switches. The newcomer test runs with the shipped configuration, so the shipped Zandel.cfg probably needs QuickPlace turned on. That file still needs a look.

The numbering must match what annotation would produce. Otherwise a later annotate pass would rename parts and confuse the user. The multi-unit chip is the case to watch. The unit question ("Which one (1-2):") is still asked and answered 1, and the name must come out as "U1 (1)". Symbols with no reference, such as GND and VCC, must keep empty names and no attribute text. Connectors J1 and J2 should number on their own, separately from U and R.

For the test, I remove the "Part name:" answer from the list of expected queries. I also assert that no trace line starts with query "Part name:" or query "Display", which pins down that nothing was asked. The remaining answers stay expected: the unit, the three values, R1's "1k (shown)" edit, the file name and the exit confirmation. The part names in the saved drawing must be unchanged. The Value positions move to where quick placement puts them beside the part: C1 at 2160, 1372, U1 at 2280, 1356, R1 at 1840, 1324. Recording these exact coordinates catches any drift in the placement offset.

The header comment should say that part names were numbered as well as values taken as offered, so it describes the session the test now replays.